The user section of the database structure creates only ten stored procedures today. The terminal also needs server-side procedures for the production postings tied to an operation: realising documents on the operation, issuing materials, receiving by-products and scrap, and transferring or receiving finished products from the handover operation. A new or upgraded database should get all of them, and the tests should confirm it.

The user section's procedure list, kProcedury, is built from .sql.inc includes. It ends with UP_ETH_EvidenceKooperace followed by UP_ETH_ZruseniMrtvychZaznamu. I am adding six procedures between those two, keeping ZruseniMrtvychZaznamu last: UP_ETH_RealDokladuOZNaOperaci, UP_ETH_VydejMatPolNaOperaci, UP_ETH_PrijemVedProdZOperace, UP_ETH_PrijemZmetkuZOperace, UP_ETH_PrimyPrevodVyrobkuZOdvadeciOperace and UP_ETH_PrijemVyrobkuZOdvadeciOperace. I still need to check whether anything depends on that order. Each new .sql.inc has to start with "CREATE PROCEDURE dbo.", because the name-extraction test checks that prefix and then compares the names in exact order with ElementsAre.

Several tests hold the old count. The upgrade-from-6.5 test asserts 20 DROP PROCEDURE and 10 CREATE PROCEDURE statements. Rather than change those to new literals, I will derive them from DefSekceUser().Procedury.size(): twice that for drops, since each procedure is dropped first and again inside its create script, and once that for creates. Then the count will not break the next time a procedure is added. The LocalDB test loops over an explicit list of object names and checks Existuje for each. It needs the six new names, so that a fresh database is shown to contain every one of them, along with the existing column checks.